The header-test support code carries its own helpers for clicking a component and pressing a key through its window's peer. The test support probably already has general click and key-press helpers, so this is a second way of doing the same job. The catalogue-waiting declarations also repeat a long condition type, and some lines run past the line-length limit. Tests should deliver clicks and keys one way only, and these declarations should be shorter and easier to read. Test behaviour must not change.

Today `clickThroughPeer` takes the component's peer and finds the component's centre in the peer's coordinates. It then sends a move, a left-button-down and a release, one millisecond apart, and pumps messages. `pressKeyThroughPeer` hands the key to `peer->handleKeyPress` and pumps. Both record a failure when the component has no peer. The save/delete dialog tests use them to answer alert boxes, either by pressing escape or return or by clicking a named button. The dialog tests can call `test::click` and `test::pressKey` directly, so I will drop both declarations, their definitions and the part of the header comment about delivering input. Before that, I still need to check that those helpers send input through the peer in the same way. That includes whether they still fail clearly when the alert box is not on the desktop. If they differ, the escape/return and button cases could quietly stop testing the real input path.

The `std::function<bool (const wrenfield::PresetCatalog&)>` type appears in both `rescanUntil` and `waitForCatalog`, in this header and in their definitions. A single alias named for its role, a condition on a catalogue, shortens all four signatures. It also gives readers one name to learn. I will make a few other cosmetic edits at the same time, such as splitting long initialisers and taking an if-with-initialiser apart. None of these should change meaning.

To verify, I will build and run the header and dialog suites, especially SaveAndDeleteFlows. I will also search for any remaining callers of the removed helpers.